When the organizer never answers, diruru prints only the link's own message, which talks about the cable. Users can't tell which serial device stayed silent. If the port was chosen automatically, they also get no hint that they can name a different one. The error should name the silent port and, in that case, suggest --port DEVICE.

In runLink, after the link finishes, the code looks at the result. For a port that won't open, it already builds a message naming the port through portName(line). When line.devicePath is empty it adds the hint to name the device with --port DEVICE. A lost line is handled through progress.lostLineText(). LINK_NO_RESPONSE has no branch of its own. That result falls through, so the user sees only the link's cable-oriented wording. They never learn which device was tried, even when the options picked it for them.

I'll add a LINK_NO_RESPONSE branch right after the open-failure branch, shaped the same way. It calls reportPending() first, then writes "no answer from the organizer on <port>." through messageText to stderr with the diruru prefix. The --port hint is added only when devicePath is empty. Putting it before the lost-line branch means a silent device is not reported as lost. Tests should check both cases, with and without an explicit --port.